Files and databases written by older saves can hold the same reading more than once. They can also hold NULL in one row and '' in another for the same empty field. Nothing stops a second copy from being stored. Opening a store should settle these so that each distinct reading is kept once, and from then on the store should refuse duplicates. The SQLite file and the server database must agree on which schema version that means.

On the server side, this file keeps its own `kSchemaVersion` hard-coded to 1. It takes an advisory lock on `kSchemaLock` so that copies of the program serialise schema creation, and `presentVersion` reads `max(version)` from `store_schema`. The SQLite side now gets a real upgrade step that compares the file's stored version with `StoreSchema::kVersion`. That step adds identity indexes (for mc, one on sensorno, meatime and data1) and drops the `mb_duplicates`/`mc_duplicates` side tables when they are empty. If the server keeps its own literal 1, the two backends drift apart: a bump to the shared version would leave server databases looking current when they are not.

So I bind `kSchemaVersion` to `StoreSchema::kVersion` and keep one source of truth, rather than bumping the literal by hand. How the server-side upgrade SQL itself runs still needs a look. It probably lives with the shared schema definitions. While I'm in this file, I reflow two over-long lines, the `presentVersion` query and the HostUnreachable message, without changing what they do. The SQLite test opens an older file and checks four things: identical rows collapse, rows differing in temperature or letter case are settled without losing a distinct reading, NULL and '' count as one, and a second copy is refused afterwards.